Any device on the network can write into, finish or cancel an upload that another device started. That lets a stranger's bytes end up in the saved file. Each upload should belong to the address that sent its meta, and other senders should be refused.

Today an upload's part folder holds only the numbered chunk files and meta.json. Nothing records which address began the transfer. So a chunk PUT, a finish POST or a DELETE from any address is accepted. A second device can overwrite chunk 0 mid-transfer, and the finish still answers 200 with the intruder's bytes at the front.

I will have the meta request record the sender's address in a small "owner" file inside the part folder. I keep it out of meta.json, probably so the meta format and whatever already reads it stay untouched. Chunk, finish and delete requests from any other address get 403 with {"error":"forbidden"}. One edge case needs care: chunks that arrive before any meta. When a meta comes from a new address, I clear what the folder already holds, so the real sender sees no received chunks and sends them all itself. Because the folder now has this extra file, the test that lists the part folder's exact contents has to include "owner". The new attack tests should cover three things: the 403 replies, the owner's upload finishing intact, and the fresh start after a stranger's early chunk.